When a run stops early because the data have no variance, the window should show only the obtained b and nothing left over from an earlier run. Today the test for that stop starts from the plain example data, whose run leaves no note, so it cannot tell whether a note from the last good run would still be on screen afterwards. A stale note about a standard error of 0 next to an unrelated stop would mislead the reader. The test should start from a run that does leave a note and confirm the stop clears it.

The test aNoVarianceStopShowsTheObtainedBAlone opens Example() as its first data file, runs, checks that the output file and histogram picture exist, and then loads a two-case file that stops with a no-variance message. After that it compares against a direct run. The first run leaves the notes label empty, so whatever the window does with the note on a stop is never exercised. The assertions later in the test are meant to show the obtained b and nothing more. If the note from the good run survived, this start could not catch it.

The nearly linear nine-case data built inside valuesBeyondOneGiveOneMessage is exactly the run I need first. Its bootstrap values come out just above 1 and its standard error is 0, and that test already asserts the notes label is non-empty. I could copy the loop into the stop test. I would rather lift it into a small helper, LinearCases(), next to Expected(), with a comment saying what the cases produce. Both tests then write the same bytes and cannot drift apart. valuesBeyondOneGiveOneMessage simply writes LinearCases() to its temp file.

In the stop test, the first run uses that file and clicks Option1_1 before running, as the values-beyond-one test does. After the run I assert the note is not empty, so the later check for a cleared note means something. This run also queues the message about values beyond 1. I clear messages_ at that point so the stop's own message is the only one checked later. The direct run of the two-case file changes from 1000 to 2000 resamples. I take it that clicking Option1_1 changes the window's resample count and the direct run has to match it. That is probably right, but the option's wiring still needs a look. The confidence stays at 0.975f.

The test has to pin down three things. The first good run leaves a note. The no-variance stop empties the notes label. The seeds and the earlier output file behave as the existing assertions already require. Whether the window currently clears the note on a stop is not something I can confirm from here. If it does not, the stopping path in the window has to reset the notes label along with the other results.

Separately, I add a Shot(w, "MediationBoot-note") at the end of valuesBeyondOneGiveOneMessage. With BREVANT_FRAME_SHOTS set, that gives a picture of the window with the note showing, to look at by eye. It does nothing when the variable is unset, so ordinary runs are unaffected.